In the user-selection dialog, after a student creates a user with "Новое имя" and comes back to the list, pressing Enter opens the new-user dialog again instead of confirming the user just made. The keyboard should return to the user list, so Enter selects and confirms the new user, as it does for any listed user.

Clicking "Новое имя" moves focus to that button, and probably also makes it the default button. When the new-user dialog closes and the selection window is active again, the keyboard is still on the button. Enter then presses it a second time. The natural fix is to put focus back on ListBoxUsers once the new user is added, with the new user selected, so Enter goes through the list's confirm path. I would rather not block Enter on the button itself: Enter there means "press this button", and the real problem is where the keyboard sits after the dialog. I still need to check whether a default-button setting also grabs Return.

The test runs inside whenModal. It fills the new-user dialog with "Olga", an empty password and option B, then clicks "Новое имя". It reactivates the window as the desktop would, checks that ListBoxUsers has focus, answers an empty password and presses Return. selectUser must return 0, probably the new user's index. Setting setCurrentValid(true) makes sure a standing user does not hide the outcome.